Replacing a file costs more than it should. replace() fsyncs `from` before renaming it. The usual caller has just created that file with writeTextAtomically, which already synced its contents, so every save pays for a redundant sync. Replacement should stay crash-consistent without this duplicate flush.

Right now PosixFileSystem::replace first refuses a `to` that is a symbolic link. Then it opens `from` read-only, fsyncs it, renames it onto `to`, and syncs the containing folder. writeTextAtomically already fsyncs its temporary file before its own rename, and its comment tells callers that need the rename to survive a crash to follow up with replace(). In that pairing the fsync inside replace runs a second time on contents that are already on disk, and it costs a journal commit. I am dropping that open-and-fsync block and keeping the rename and the syncFolderOf(to) call.

The other option is to keep the sync and let callers skip it, but that puts a flag on a simple interface. So I will make the precondition part of the contract: `from` must already hold synced contents. The header comments on both methods need updating to say this. I should check every caller of replace to make sure each `from` it passes was synced. A test should confirm that replace still renames the file, still syncs the folder, and still fails on a symlink `to`, removing `from` and leaving the link and its target unchanged.